The notes editor's text box behaves differently on Qt and in the headless build. Each one keeps its own copy of the text, caret, focus and notification logic. On Qt, the text passes through a QPlainTextEdit that turns every line break into '\n'. As a result, a host's lone CR or lone LF does not come back as it was set. The key, change and focus notifications should follow one set of rules on every platform, and the exact line breaks should be kept until the user edits them. A conformance suite should be able to check this against each platform.

Today QtTextBox implements platform::TextBox directly. It stores geometry, visibility, back colour and the focus flag itself. It reads text() and selStart() back from the EditorWidget's document. setText passes the string through a helper that changes CR LF and lone CR to '\n'. Reading the text back therefore cannot reproduce what the host set, and the CR LF that the control counts has to be rebuilt from the document. EditorWidget holds the Context and a characterKey helper, and it runs the down/press/up pipeline itself. HeadlessEditor repeats the same logic with its own text_, selStart_ and focus_. So there are two implementations of behaviour that should be identical, and one of them loses line breaks.

The root cause is that the widget's document is the only store of the text. I want the text, caret, focus and notification sequence held in a toolkit-free model, platform::TextBoxModel, that both platforms share. The widget then becomes a view. QtTextBox turns into a platform::TextBoxView. It owns a TextBoxModel and reacts to its callbacks: textReplaced, textEdited with at/removed/inserted, selectionMoved, geometryChanged, visibilityChanged, readOnlyChanged, appearanceChanged and focusGiven. HeadlessEditor can go away entirely, because the model itself serves as the headless box.

One alternative would be to keep the Qt document authoritative and carry a side table of the original break kinds. That would break as soon as the widget edits the text itself. The better approach is to let the model own the exact text. When the widget makes an edit of its own, such as a paste, Delete, cut, or a selection being replaced, the view reports only the changed range to the model. The text around that range keeps its original CR, LF or CR LF. To do this I need helpers that map between model positions and document positions. Each break, whatever its width, counts as one document character. A model position inside a CR LF pair maps to the break itself. I also have to read the document with its paragraph and line separators turned back into '\n'.

Two flags keep the view from feeding back into itself. syncing_ guards the widget while it is being made to show the model, so the resulting document and cursor signals are not reported back as user edits. moving_ remains for the case where the editor moves the real focus itself. The existing focus rules still apply: a dialog, a menu or a window switch does not take the focus, and hiding the editor does not take it either. Focus coming back is not a new opening. EditorWidget loses its Context and characterKey and only forwards keys, input-method text and edits of its own to the box. It also gains a resizeEvent and keepTextInView, because the control sizes the editor to its text. Otherwise the first line can scroll out of view while the whole text still fits.

QtTextBox is now built from a QtFrame& rather than a raw QWidget*, so the frame code that creates it has to change too. The Qt source needs QScrollBar, and it no longer needs support/errors.h. Any remaining users of HeadlessEditor's typeAtCaret, backspace and loseFocus helpers have to move over to the model. I still need to check where those are used.

A typed conformance suite running against every platform should pin down the following. Each key produces down, press, change, then up, with the shift modifier shown for capitals. Enter types CR LF, and Backspace removes the pair as one unit. Esc, and Backspace at the start, produce no change notification. A lone LF and a lone CR survive typing elsewhere in the text. Enter placed before a lone CR inserts its own CR LF, and the caret lands in the expected place after each step.